The JPEG decoder allows libjpeg up to 512 MB of working memory for every file, whatever its size. A file of a few hundred bytes can claim to be thousands of pixels square with many scans, and it gets the whole budget. Decoding should only be allowed as much memory as the file's own size can plausibly need. Real large images must still decode, and small real images must not be starved.

Right now DecodeJpeg sets info.mem->max_memory_to_use to the fixed kMaxJpegMemory before decoding. That ceiling is sized for the largest accepted image with three full-resolution components and their coefficients. A multi-scan file has to hold its whole coefficient buffer, so a tiny file whose header claims huge dimensions can still make libjpeg allocate up to that ceiling. The scan limit in LimitScans does not cap this. The file itself gives a better bound. Each 8×8 block of each component costs at least one bit of Huffman code, so one byte of file can stand for at most 8 blocks. Each block's coefficients take 128 bytes, and I allow a factor of 4 so there is room for three components. That gives 4096 bytes of memory per file byte.

I will compute this per-byte budget and clamp it between a 32 MB floor and the existing 512 MB maximum, using std::clamp, which means including <algorithm>. The floor keeps ordinary small images from failing on fixed overheads. Before multiplying, I cap bytes.size() at kMaxJpegMemory so the multiplication cannot overflow a long. Tests should check three things: a small file with an enormous declared size fails cleanly, a large real image still decodes, and a modest real image decodes under the floor.